A setting such as -int-as-float and the -skip-always option both leave tests out, but the runner keeps only one skip reason for all such tests. Each left-out test should report the reason that belongs to the setting or option that dropped it, so reports stay accurate when several apply.

Today the Runner holds ImpliedSkips as a plain list of glob strings and a single ImpliedSkipReason. Run hands that one reason to every test an implied glob matches. That works while -int-as-float is the only source. Once -skip-always also adds patterns, one shared string can no longer say why a given test was left out. Keeping a second vector of reasons in parallel is possible, but its indexes could drift out of step with the patterns. Packing several reasons into one string would be worse. So I pair each pattern with its reason in a small struct with a defaulted operator==, which keeps equality checks in tests simple. I also add impliedSkipPatterns() for callers that only need the globs.

In Run I look up the index of the first implied glob that matches a test and take the reason from the same index in ImpliedSkips. When patterns overlap, the first one listed decides the reason. Several places read the old string list and need to switch to impliedSkipPatterns(): neededPrograms, resultsFromReport in the matrix code, and the MatrixFlags settings test, which now compares the patterns. The SkipMustError runner test builds a pattern and reason pair instead. Tests should check that each skipped test carries its own pattern's reason. They should also check that implied skips are still skipped under SkipMustError rather than being required to fail.